When a user pastes or imports draw text into the merge view, the draw times printed beside the draws (for example "2016-12-12 08:30:00") are thrown away. Only the issues and numbers reach the history. The command-line merge and online update are gaining the same ability. The merge view should keep the times read with the draws it stores. If those times cannot be saved, the status should say so and show the storage error, without failing the merge itself.

Today `preview` reads the content and copies each found draw into a plain `TextDraw` list for `HistoryWriter::merge` as a dry run. `merge` later commits the draws and builds a status from `added` and `gapFills`. Any time the reader picked up on a line is lost at the preview step, and `merge` has no `Reading` left to recover it. So in `preview` I keep the times with `DrawText::timesOf(reading, draws)` in a member `m_readTimes`. That way `merge` needs no second parse. Preview time is also the only point where both the reading and the draws are at hand.

At merge time the stored set can differ from the preview, because another program may have written in between. I only store times for issues that ended up in `fresh` or `same`, because those draws now hold exactly what was read. Conflicting draws already abort the merge before this point. I build a `std::set` of those issues, filter `m_readTimes`, and call `DrawTimes::store` before `reload`. A failed store should not undo a merge that succeeded. Instead I append a note with `userError()` to the status, ahead of the gap-fill note. A test should check three things: times come through for fresh and same draws, times for issues that were not kept are dropped, and the status text appears when storing fails.